The update command and the shared logic fetch catalogue strings by bare numbers such as 836 and 837. A reader cannot tell which message is meant, and an index can drift quietly between callers. The headers are also spread across app/, languages/ and update/ in a way that no longer fits their roles. The message lookups should say what they show, with unchanged output, and the includes should follow the new layout.

Today cmd_update prints state.text(837) when address_fields rejects the IP. After the boot probe it prints either text(836) or text(837), depending on whether boot.ping_res equals 2. BootLogic::Btn_UpdateClick picks the same two indices for its warning and error. cmd_check and DmxEditorLogic repeat 507 and 508, and the Set Communication group captions are also raw numbers. I want one shared header of named catalogue indices that the logic uses, placed under core/ with text_table. Each window's own captions stay in its own table. Named constants beat a lookup by string key because the catalogue is indexed by int. The values stay the same ints (kMsgDeviceNotFound is 836, kMsgCheckIpAddress is 837), so the output does not change.

Along with this, app_state, identity and ports move to core/, boot_logic and editors move to windows/, and settings_file moves to options/. Every includer has to follow: the CLI commands, the Qt dialogs, the benchmarks and the fuzz target. A test should confirm that the update command still prints the same text for a bad IP and for an unreachable device, with the same exit codes.